The XMLTV guide benchmark checks the reader against fixed MB/s targets on three layouts: pretty-printed, gzipped and minified. A fixed target says nothing about how close the reader is to what the hardware allows. A result can also look like a regression when the machine is simply busy. The benchmark should also measure a plain SAX pass over the same files in the same run and report the reader's speed relative to it, and the reader must be at least as fast on every layout. It should also cover a layout where each channel element and each channel's programmes sit on one long line, because real guides come shaped like that.

Today the benchmark generates three guide files from xmltvgen::Shape: the default pretty-printed guide, a gzipped copy of it, and a minified one. It then times the reader on each in fresh child processes through measureInChild. report prints the best and median MB/s against a hard-coded target (100, 80 and 100), plus the memory growth against the kept programme data. The only reference points are memchrPass and inflatePass, which give raw scan and inflate speeds but no parser-level baseline. So "met" against 100 MB/s depends on the machine. It does not tell me whether the reader is doing more work than a SAX parser needs to.

I want expat as the floor, since it is the usual SAX reader and it is already a plain C library I can link. expatPass creates a UTF-8 parser with empty start, end and character-data handlers, so that every element and text run is still reported. It feeds the parser from gzopen/gzread in 1 MiB chunks. gzopen reads plain files as they are, so one path serves both the gzip and the non-gzip cases, and for the gzip case the floor pays for inflation just as the reader does. I set gzbuffer to 256 KiB. The timer starts after the open, which I think matches what the reader's timing covers. On a parse error I print XML_ErrorString with the path instead of failing silently, because a broken generated file would otherwise show up as a fast floor.

Each expat pass also runs in its own forked child, with the elapsed seconds written back through a pipe. Then the parent's heap state doesn't differ between the two sides. If the pipe, the write or the read fails, it returns 0. I interleave the runs, one reader measurement and then one expat pass each round, so that a busy moment hits both sides and the ratio stays fair. report gets the expat median through a small medianOf helper. It prints expat's MB/s, the reader/expat ratio, and "met" or "MISSED" against a floor of 1.00, compared as median >= expat. I use the median on both sides because the best run is too noisy to ratio against.

The new layout needs a linePerBlock flag on Shape, which the generator has to honour: one line per channel element, and one line per channel's programmes. That still needs work in the generator. The file gets its own name, guide-2000x7-line-per-block.xml, so it joins the regeneration loop and the measurement loop with a 100 MB/s target and its own byte count from QFileInfo. Long lines are where a line-oriented reader could degrade, so this layout is the interesting one for the floor.

There are edge cases. If expatInChild returns 0 for every run, the median is 0 and expat's MB/s divides by zero, giving inf. The floor then reads MISSED, which is at least visible. medianOf takes the upper middle element for an even count, the same as the existing median of times. An expat build that uses wide XML_Char would break the narrow "UTF-8" literal passed to XML_ParserCreate. The usual UTF-8 build is fine, but I should check that the build links the library and that the link flags include it.

This is a benchmark, not a unit test. The check to pin down is that every layout prints a ratio of at least 1.00 and that no "expat:" error line appears. An error line would mean a generated file is not well-formed XML.